The machine's prototype table only ever grows. Every prototype's constants are treated as roots, so compiled functions that nothing can run any more, and the heap objects their constants refer to, are never reclaimed. Long-running hosts that compile repeatedly (REPLs, macros, eval) leak steadily. Collection should free unreachable code and whatever only that code kept alive.

Today heap_collect takes the machine's roots plus the temp roots, marks, sweeps and counts the collection. Vm::append_roots pushes the constants of every prototype, so all compiled code and its constants stay alive forever. To free prototypes, the collector has to learn which ones are reachable during the same mark that finds live objects. Closures, templates and continuations name prototypes, and prototypes hold heap keys, so the two reachability graphs are mixed. A separate pass after marking would have to repeat the mark to find those keys, so I interleave it. I give RootSource three hooks with empty defaults, so a staging heap with no root source keeps working. begin_collection runs after the roots are gathered and before heap_mark; it can seed the work list with the code the machine runs itself. end_collection runs after marking and before the sweep, so it can free the unmarked prototypes.

Inside heap_mark, after trace_object, I call trace_code only for Closure, ClosureTemplate and Continuation, since only those kinds name code. The machine side handles transitive MakeClosure children, pins and reusing freed slots. The trace_code call has to come inside the loop, while work is still being drained, so the constants it pushes get marked too. Tests should cover three cases. A prototype reachable only through a closure held in a global survives, together with its constants. A dropped one is freed and its slot is reused. A pinned prototype survives with no closure.